A station recipe that names a firmware image loads it without the checks the flash command applies. An empty image, or one larger than the flash can program, is accepted when a station job is built. When the file cannot be opened, the recipe reports only a generic message. Station jobs should refuse the same images, with the same explanations, as the flash command.

In BuildStationJob, the image is loaded with LoadFirmwareImage. The only outcome checked is whether the result is ImageLoadResult::Ok, and anything else becomes "firmware image … cannot be opened". FlashCommand does more before reading a byte. It opens the file, confirms it is a regular file, takes its size, and refuses sizes of 0 or above SpiFlash::ProgramLimit with a message giving the byte count and the accepted range. So a recipe can carry an empty or oversized image into a station job that the command line would have rejected. I could copy the size check into the recipe loader, but that would duplicate the logic and let the two messages drift. Instead I'm moving it into one shared helper, LoadFlashImage in cli/FlashImage. It returns an empty string on success and the refusal text otherwise. FlashCommand prefixes that text with "k350ctl: " and exits with ExitStatus::File. BuildStationJob wraps it in RecipeFileError. The config/FirmwareImage include then goes away from both callers, and the PosixFile include from FlashCommand's.

Tests should cover both paths. A recipe naming a zero-byte image, one of exactly ProgramLimit bytes, and one a byte over should give refuse, accept, refuse. A missing file and a directory should both be refused. The flash command should still produce its size wording and ExitStatus::File for the same cases.